The help text for quillmoor-scan no longer matches what the tool does. It still reads as if FILE is only scanned as a byte stream. In fact FILE is now opened as a disk (raw, split raw, E01, AFF, VHD, VMDK). Its volumes and file systems are walked, and TR-DOS disks stored as files, deleted ones included, are recovered before the byte scan runs.

The help also needs to say several other things:
- what --raw does;
- that a dry run's "Found files" count means the same as in a writing run;
- how an image found as a file is reported, both in the text line and in the JSON "source" field.

Users rely on this text to read the tool's output correctly.

Today the Explanation text opens with where each FILE's images are written. It never says how FILE is read. The scanner now treats FILE as a disk container, walks partition tables and file systems, and recovers TR-DOS images held in files through the file system. That recovery covers fragmented files, files cut short and padded with zeros, and deleted FAT files reassembled across free clusters. Only after that does it byte-scan for disks outside every file. So I'm adding an opening paragraph that says this. It also needs to say that images are numbered by the offset of their first byte, that a disk found both ways is one image, and that --raw gives the window's byte-stream scan alone.

The "Found files" description also needs fixing. The tests now show a dry run holding back what a writing run would: the sink is asked the same way, and the count becomes "2 (3 doubtful, not written)" rather than 5. So the help should say the count is the images written, or in a dry run the images that would be written, and that the number is the same either way. In the same place I describe the extra text on an image's line: "file PATH in VOLUME" and, where they apply, "(deleted, reassembled, cut short: N bytes stored)".

For --json, each image record now ends with "source". It is null for a byte-scan find. For a file find it is an object with "volume", "path", "state", "reassembled", "stored", "offset_in_file" and "fragments". I list those field names in the JSON paragraph after "same_as_file", since the tests put "source" last.

Streams are affected too. The seekability check now accepts anything that is not a FIFO, character device or socket, and a stream gets a notice on stderr that its file systems are not walked. I'll leave the stream wording of the current-folder paragraph as it is and just check that it stays accurate. The tests that pin the behaviour sit elsewhere: the dry-run count, the "source" field and the stream notice. This text change only needs to agree with them.